The contact entry reader repeats itself in small ways. Turning a field or value part into held text, kept only while it is within a byte limit, is written out separately in three places. Clearing a part has its own helper that only restates default values. Each reading needs a hand-written constructor. The check for an unfinished UTF-8 sequence is private to the line normaliser, and a field-lookup helper used only by tests sits in the public header. I want this simpler with no change in behaviour.

Today `Parts::field()`, `value()` and `continuation()` each build a `HeldText` by hand: the text goes in only when the length is within a limit, with the held flag, the length and an empty hash. `continuation()` checks the field part against `valueBytes`, and `field()` checks it against `nameBytes` and falls back to the hash when the name is too long. I will give `Part` a const method that builds the held text for a given limit. Then `value()` and `continuation()` each become one call, and `field()` uses it on its in-limit branch while keeping the hashed branch as it is. `Part::reset()` only clears `copy`, `text` and `length`, so in `start()` I can assign a value-initialised part. The one difference is that `copy` may give up its capacity instead of keeping it. That seems fine for a per-line reset, but I should keep it in mind.

`Reading` has a constructor only so that `line` can bind to `parts`. A default member initialiser, `line { parts }`, does the same job because `parts` is declared first. The reader then initialises `m_utf8` and `m_windows1252` as aggregates from a `Parts` prvalue, so nothing gets copied and `line` keeps pointing at its own `parts`. I am also moving the incomplete-tail scan into the shared string utilities, and turning `FindFieldIndex` into a local helper in the field-name tests. The existing tests should pass, with the field-name tests changed only to call the local helper. They should pin down that over-limit values and continuations come back empty but keep their lengths, and that long names still carry the hash.